Encoding kind, print mode and date display are passed around as bare integers (0, 1, 2), so callers and readers must remember what each number means. We want named kinds throughout the ticket-building code. This lets signatures like cmdMode and the header comments say what they mean, and makes mix-ups hard.

Today cmdMode takes an std::int64_t. Kind 0 yields the two code-page-1258 steps, kind 1 the single UTF-8 step, and anything else returns nothing. cmdQueue decides whether to include the QR text with c.Mode != 0, so "Mode 0" quietly means the image ticket. The header comments have to explain these numbers, and encodeVN and dateText use the same kind of magic values. I am switching the parameter to the Encoding enum with Cp1258, Utf8 and Plain, comparing Mode against PrintKind::Image, and rewording the comments to use those names. I keep the behaviour identical: a value outside the named kinds still produces no steps.

For that reason I avoid a default in the switch. Instead I let Plain break out to a trailing return {}. The compiler can then warn about a missing enumerator, and out-of-range values still land on the empty result. The tests should pin this down. Cp1258 gives the two steps and Utf8 gives one. Both Plain and Encoding{-1} give an empty result. Encoding{5} still yields a single upload step. An image-mode cmdQueue still carries no QR text.